The team panel's handlers are named after the widget event that fires them: addTeamClick, humanTeamOkClick, strengthOkClick, amountwEnter, WormsClick and others. The names say which button was pressed, not what happens. That makes the panel hard to read and hard to change. Each handler should be named for its effect, such as opening the add-team menu, asking for a computer strength, or cancelling a human team. The wiring should read the same way. Adding a human team should also go through the session's plain append operation instead of a call with a kind and a flag.

Right now every handler in this file is named after its trigger. addTeamClick pops up mAddTeamMenu. addHumanTeamClick either opens the player picker for a network game or adds a team locally. humanTeamOkClick and humanTeamCancelClick act on mHumanTeamPanel. addComputerTeamClick and editStrengthClick show mStrengthPanel. strengthCloseClick and strengthOkClick close the panel or read the strength. A reader has to open the body to learn what each one does. The header groups them under "Handlers" with no explanation. connectHandlers wires each one except amountwCommitted through guarded(...) or a hand-written runHandler lambda, and the activated and textEdited signals both run the same teamsClick-then-teamsChange pair.

I'll rename each handler after its effect: openAddTeamMenu, startAddingHumanTeam, addChosenHumanTeam, cancelHumanTeam, askComputerStrength, askNewStrength, closeStrengthPanel and takeStrength. The bodies stay as they are. I could have kept the event names and added comments, but names that describe behaviour make the connect lines explain themselves. The declarations in the header and the connect calls change in step. The connect calls move to a connectHandler helper that takes the member pointer directly. I need to check that it keeps the window-guarded error handling that guarded and runHandler give today. teamsClick and teamsChange merge into showChosenTeam, backed by a new mShownTeam field and setShownTeam, so those bodies change elsewhere in the file.

In the local, non-network branch of startAddingHumanTeam, I replace addTeam(TeamKind::Human, true) with the session's appendTeam(). The network receiver makes the same switch. I need to confirm that appendTeam still reports success the same way, so teamAdded is emitted only when a team was actually added. The MaxTeams check afterwards, which hides mHumanTeamPanel, still runs as it does now. A test should confirm that each button and action still reaches its handler, that a local human add emits teamAdded with the correct before and after images, and that hitting MaxTeams still hides the panel.